Several lines in the context-menu painting and hover code run well past the width the rest of the codebase keeps to: a long bounds check in the entry hit-test, the painting function signatures, a colour argument list, and the hover's bar check. The same problem shows up in the matching header, the canvas tests, the test DIB surface, the icon generator and the tick decision code. I want all of this wrapped to the project's line width with no change in behaviour, so the code reads consistently, diffs stay narrow, and reformatting the tree brings in no unrelated churn.

Right now `ContextEntryAt` packs its four-way bounds check and the `return -1` onto one long line. The signatures of `PaintContextEntry` and `PaintContextMenu` spill past the limit, and so does the `TextInRect` call, whose two ternaries choose the text and background colours from `hot`. `ContextHover::Move` puts the out-of-range and `IsBar()` test together with `index = -1` on a single line. None of this is wrong. It is only wider than what the formatter enforces elsewhere, which looks like about 100 columns judging by where the neighbouring code already wraps.

I will run the formatter instead of wrapping by hand, so the break points match the ones it picks everywhere else. That way the next formatting pass does not undo my choices. For the signatures, it moves `bool hot` and `int hotEntry` onto the second line and keeps parameters together. The header declarations have to be wrapped the same way, so that declaration and definition still read the same. The braceless `if` statements now have their bodies on the following line. This is only layout, but I need to check that each body is still a single statement and that nothing new ends up under the condition. In the test files, the formatter splits the adjacent string literals in the non-ASCII caption onto separate lines. They still join into the same string, so the captions under test do not change.

No logic changes, so there is no new behaviour for a test to pin down. The existing tests should pass without any edits to their expectations: the canvas pixel checks, the hover tests and the tick decisions. A useful extra check is that running the formatter again leaves these files untouched.